The worker hold test starts its two scripted workers by hand and only stops and joins them at the very end. If any assertion fails partway, for example the wait for the busy worker to enter its script, the test returns with worker threads still running. The busy worker's script also reads two flags that are destroyed before the rig. The test should leave no worker running and nothing dangling on any way out, so a single failure shows up as a clean failure rather than a crash or a hang.

Right now the loop body builds the rig, adds `busy` and `idle`, and only then declares `in_script` and `script_ended`. It starts each worker with `ASSERT_EQ(0, w.Run())` and stops them with a manual `Stop`/`Join` loop just before `rig.reset()`. The flags are declared after the rig, so they are destroyed first, while the busy script captures them by reference. On any early return through a failed ASSERT, the stop loop never runs. The workers keep going while the flags and the loop's locals go out of scope.

The fix has two parts. I move the two atomics above the rig so they outlive it, with a comment saying why the order matters. I also hand starting and stopping to the rig: `rig->startWorkers()` to start and `rig->stopWorkers()` at the end, on the understanding that the rig stops its workers however the scope is left, probably in its destructor. That needs a look to confirm. I could wrap the manual `Stop`/`Join` in a local scope guard, but the rig already owns the workers, so it should own their lifetime too. The test still needs the busy worker running alone first. So I add `idle` only after the busy worker has entered its script, then call `startWorkers()` a second time. That relies on a second call starting only the workers that are not yet running, which I should check in the rig.

The per-worker `EXPECT_EQ(0, Join())` goes away with the manual loop. I should check whether `stopWorkers` reports join failures itself. The test should keep pinning down what it pins today: both workers reach `Task::RUN` after the hold is lifted, and the drain finishes within 20 s. Both the "early" and the "end" iterations should run without leaking threads.